The booking chart counts and loads every reservation that holds a shown day. It does this even when the reservation's item is not on the chart. That includes items the user has hidden for themselves and items that are marked not to show on the grid. The chart then reads cells it never draws, and the count it reports does not match what the user sees. Reservation counting and loading should follow the same rules as the chart's item list. Only reservations on items that are shown on the grid and not hidden by the current user should be included. Other users' hidden items must not affect them.

Right now CountChartReservations takes only the connection and the first and last dates, and LoadChartReservations takes those and expected. They select from Bookings using the kHoldsShownDays range condition; the count does not join Subhires at all. That condition has no notion of items or users. LoadChartItems already filters items with ShowOnGrid = TRUE and a NOT EXISTS against ItemsHiddenForUser for the user. So the item list and the reservation set disagree: a booking on a hidden or off-grid item gets counted and loaded anyway.

My fix is to pull that item filter out into a shared fragment, kShownItem, so the item query and the reservation queries use the same text and cannot drift apart. Both reservation functions gain a userId parameter; LoadChartReservations takes it before expected. The new FROM clause joins Item to Bookings on ItemCode. I could bolt an IN or EXISTS subquery onto the existing Bookings scan. That would still start from the dates and walk bookings on hidden items and past hires. Instead I write Item I CROSS JOIN Bookings B, which keeps SQLite from reordering the join. SQLite then walks item by item, with departure from the first day onwards, and can serve the cells from their covering index. The bound parameters become first, last, userId, in that order. The SELECT columns split into kChartSelect, and kChartColumns is rebuilt from it, so the existing users of kChartColumns are unaffected.

Every caller of the two functions has to pass the user, and each one still needs a look to supply the logged-in user's id. The edge case that matters is per-user hiding: a row in ItemsHiddenForUser for one user must not hide that item from anyone else. ShowOnGrid = FALSE excludes the item for everyone.

The test should keep the existing window cases: spanning, ending inside, starting inside, cancelled, and the reversed-dates row 90. It then adds HID1, which one user hides, and OFF1, which has ShowOnGrid false, each with a reservation inside the window. For kUserId the count stays 5 and the loaded numbers are unchanged. For kUserId + 1 the count is 6 and HID1's reservation appears last, while OFF1's appears for no one. Since the join now requires matching Item rows, CAR2 through CAR6 must be added as items too.